The test sources use inconsistent formatting. Test and function bodies open their brace on a separate line, include blocks are out of order, and long argument lists wrap unevenly. This produces noisy diffs and review churn. The goal is for every test file, including the regional settings tests, to follow one consistent style, with attached opening braces and the project's line-wrapping rules. Test behaviour should not change.

In this file, every TEST macro in the RegionalSettingsOf suite (RomanianWorkstation, UnitedStatesWorkstationDropsTheTimeZone, CLocaleHasFixedSettings) puts its opening brace on its own line. Elsewhere in the test tree the same Allman-style bodies show up in TEST_F, TEST_P and helper functions. There are also includes such as gtest and support/case_name.h out of sorted order, and initializer lists wrapped past the column limit. All of this points to a formatter configuration that isn't being applied consistently. So the right fix is to reformat the whole test tree in one mechanical pass. Hand-editing a few files would only let the drift come back.

For this file, the change is purely cosmetic. Each test's opening brace moves onto the TEST line, and the assertions, locales and expected separators and formats stay exactly as they are. I need to make sure no string literal is split in a way that changes its bytes. In the Windows test, for example, the adjacent literal split after \xAA can keep "tefan" on its own line, since t is not a hex digit and the hex escape can't swallow the letters. No new test is needed. The existing suites should simply still build and pass unchanged after the reformat.